When a log's name in the data folder is a symbolic link, the program follows it before judging what is there. A link to /dev/null is reported as "a device, not a regular file", and a link to an ordinary file would simply be written through. Another operator of the group can plant such a link, so root's run could write into a file that is not the log. The log should refuse any link under its name and say "is a symbolic link: not written". It should neither follow nor remove the link.

The unwritable-log test in `AFifoOrADeviceIsRefusedWithoutWaiting` expects a symlink to /dev/null to be refused as "a device, not a regular file". That tells me the opening resolves the name first and only then looks at the file type. A FIFO is still caught without blocking, but a link to a regular file would pass the type check, and the line would go wherever the link points. Checking the type after following cannot tell the name apart from its target. The check has to look at the name itself (lstat-style, or an open that refuses to follow) and report the link before any type reasoning. I put that check first; the FIFO case keeps its existing wording.

The two messages now differ in shape: "Log K7qBas_Tst.txt not written: a FIFO, not a regular file" against "Log K7qBas_Tst.txt is a symbolic link: not written". So the test's `reason` field becomes `said`, holding everything after the name, and the case becomes "link to a device". The test still pins that the run returns, takes no keys, and shows that exact text.

The flash dump save needs the same refusal, plus one for a file with more than one hard link. On its 77-character message line a long name is shortened with a leading "...". There, the link and the file it leads to must stay untouched. The package test checks the same behaviour end to end: root runs after a group operator plants a link under K7qBas_SPI.log. The target's contents and mode must not change, and the link must still be there.